The login checks the local database's version, but the local database is only attached after the login finishes. As a result, the version read fails with "Baza lokalna nie jest otwarta." whenever the login needs it. The database should be attached the first time something needs it, and no later than right after the login. The login window must still appear without waiting for the engine.

Right now openLocalDatabase always creates a fresh TDM, connects it, then sets the status hook and points qryTmp at the host connection and registers it. readDatabaseVersion throws "Baza lokalna nie jest otwarta." when m_dm is null. Because Startup::prepare opens the database only after the login, the login's version check can never succeed. The simple way out would be to open the database before the login. That would make the login window wait for the engine, which the start-up order is meant to avoid. Instead I will make openLocalDatabase idempotent and have readDatabaseVersion call it, so the first caller attaches the database and later callers find it open.

The idempotence needs care on two fronts. First, if m_dm exists and isConnected(), return true right away. Second, create the TDM and do the one-time wiring only when m_dm is null: status hook, qryTmp's database, and registerQuery. That keeps a retry after a failed connect from registering the scratch query with the host twice or replacing a data module the host already knows. The connect itself stays inside the try, so a LocalDbError still becomes the error text.

The comments in the Startup header, in prepare and in main's start-up notes need rewording to say "when first needed, at the latest after the login". A test should cover these cases:
- readDatabaseVersion succeeds before any explicit open.
- A second openLocalDatabase call returns true without reconnecting.
- qryTmp is registered only once.